When a program is killed and its database file is later removed, a list of taken pages can be left beside it. Creating a new file with the same name then plays that list into the new file and corrupts it. A fresh database should start clean and pass `check`.

The page manager keeps lists of taken pages per connection slot in FTakenPages. HasPagesLeftOn reports whether a slot has one, and GiveBackPagesLeftOn returns those pages to the file once the list is known to belong to it. The lists sit beside the database under its name (the test uses a "-taken-N" file). CreateDatabase does not know that a leftover list came from an earlier file with the same name. So later sessions probably give those page numbers back as if they were free, even though in the new file they hold live pages such as the system directory on page 2. Giving the pages back makes no sense here, because they name pages of a file that no longer exists.

I'll add DropPagesLeftOn(slot), which just calls FTakenPages.RemoveLeft(slot). CreateDatabase calls it for every slot from 0 up to but not including maxConnections right after ApplyChanges and before CloseDatabase. I still need to confirm that RemoveLeft also deletes the file on disk. The test should write a list naming page 2 and run create. It should then check that the list file is gone and that create-table followed by check both succeed.